The Office 2007 look has several colour styles. Whichever one was last chosen should stay the one Office 2007 shows, and the View menu should check the single item that stands for that look. That makes the selection consistent and easy to understand.

Today the frame keeps one value, m_nAppLook, which defaults to 310. StoredAppLook reads it from the profile and falls back to 310. Nothing remembers which Office 2007 style was picked, so the looks numbered 311 to 314 cannot tell which style to show. The View menu probably also has no single item to check for them. I'll add a separate member, m_nOffice2007Style, defaulting to 315. It records the last style in the range 315 to 318 that was chosen, and looks 311 to 314 display it. I'll also add a static helper, ShownLook, that maps any of 311 to 314 to 311, so the menu's check and update handlers have one item to mark.

I keep the style apart from m_nAppLook instead of folding it in, because the look and its colour style change independently. The code that applies looks, the menu update handlers, and possibly profile saving still need a look to use these. A test should pin down two things. ShownLook should return 311 for each of 311 to 314 and leave other looks unchanged. After a 315–318 style is chosen, the Office 2007 looks should keep that style.